In the group-URL and keyword edit dialog, a line that differs from the stored one only by surrounding spaces (full-width ones too), or a blank line, counts as a change. Keywords and group URLs also treat blank lines differently. Users should see only what they really changed applied, the same way for both lists.

Today `GetChange` converts `shown_` and `text_` to ANSI and splits them in one of two ways. For `kKeywordTitle` it uses `NonEmptyPieces` on '\n', which drops empty pieces. For group URLs it uses `TextLines`, which keeps every line. So an empty line counts as a group-URL line but not as a keyword. In both paths, lines with spaces or "\r" around them, or a line of only spaces, compare as they are. I could trim in the dialog, but held lines from the database meet shown and edited lines inside `LineChange`. A stored " a " would still differ from a shown "a" there.

So the trimming and dropping of blanks belongs in `LineChange`, covering all three sources. It should include the full-width blank ("\xA1\xA1" in the code page) and "\r". Stored lines keep their own spelling, and lines put in go in trimmed. The dialog then uses `TextLines` for both lists, and the `TextPieces` include goes. Tests should cover trimmed matching, a blank stored line staying put, a trailing newline adding no line in the group-URL round trip, and lines the user took out that were already gone.